The simulated device drops voice frames once they are played: a test cannot check afterwards which frames a talk actually delivered. The device state should keep the received voice frames, whole and bounded to the most recent ones, so tests can inspect them.

Today VoiceLink::receive checks that the incoming data scans as exactly one Voice stream block whose blockSize equals the length. It then takes m_mutex, records whether the rate is 1600 and appends the payload to m_fifo. Nothing about the frame reaches the shared device state, so a test can only observe the decoded audio, not the frames the client sent. I plan to append the whole frame, header included, to a voiceFrames vector in DeviceState. I would do this under the device mutex, after validation, so rejected data is never recorded. The device mutex is a separate lock, taken and released before m_mutex, so the two locks are never held together.

The store has to stay bounded across long talks. When the list is full, I erase the oldest entries so that one slot is free before appending, which keeps the newest frames. Erasing from the front of a vector is linear, but at this size that is acceptable. A test should pin down three things: a valid frame is stored byte-for-byte, an invalid frame is not stored, and the count never exceeds the cap.